The plugin's private tag numbers are hard-coded as local constants in each source file. The scrollbar target tag, for example, is declared only inside the scrollbar file, so the same number can be repeated elsewhere and drift out of step. Each plugin tag number should be defined once, in one shared place, and every file should use that definition. Behaviour must not change.

The scrollbar-target class reads its target name at creation with tk::tagData, using a file-local kTagTarget equal to 0x800000A2, and copies it with strncpy, stopping at kTargetLength minus one. Other files have the same habit. Construction code declares window, checkbox and no-auto-key numbers, some more than once in the same file, and the size-limits class declares width, height and fix tags. I am collecting the plugin's own numbers in a shared tags header under core, and this file will use fl_tag::ScrollbarTarget, which keeps the same value 0x800000A2. The records include also moves from description to core, so that path needs updating here too.

Numbers that the widget layer already names, such as Width, Height and ItemCommandString, belong under tk::attr. Copying them into the plugin header would make a second source. kMethodFollowTarget stays local, since it is private to this class. A test should check that a scrollbar created with the target tag still stores its target string, truncated as before.